The Shift-JIS text helpers can find and split text at character boundaries, but they cannot replace every occurrence of a substring. A naive byte-level replace would alter the trail byte of a double-byte character like "表" (95 5C) and mangle paths and log text. Add a replace-all that only matches at character boundaries.

The helpers already have SjisFindText, which starts matches only at character boundaries, and SjisSplit, which splits at a delimiter. There is no replace. Callers that want to turn backslashes into slashes, or swap a short ASCII token, would otherwise fall back on std::string find/replace. That would hit the 5C trail byte of "表" or the 7C in 81 7C. I'll build the replace on SjisFindText so it inherits the boundary logic rather than rescanning lead bytes itself. The loop copies the text between matches, appends the replacement, and resumes the search after the needle. An empty needle would never advance, so it returns the text unchanged. The declaration goes in the header next to SjisSplit, with a comment saying the needle is ASCII.

Tests should cover a backslash path containing "表", where only the real separators change. They should also cover the text "\x81\x7cx|x" with the needle "|x". The 7C there is a trail byte, so the "|x" match starting on it must be skipped and only the later one replaced. The empty-needle case belongs in the tests too.